Non-finite values (NaN or infinity) in a profile's insertion point or custom datum get written straight into the profile block's stored data. This leaves corrupt records that later break drawing. Building that data should refuse such values up front with a clear error. It should never store them.

Profile::BuildProfileBlockXData converts the two insertion-point coordinates with vb::CDbl and formats them with vb::CStr into an "x;y" string. That string is stored with CustomDatumValue. Nothing checks that these doubles are finite. A NaN or an infinity therefore becomes text in the record, and any later read-back, such as ReadProfilePoint or the grid and frame drawing, inherits the bad value. The rest of the profile code is gaining RequireFinite guards at the points where values enter it. This function writes the record directly, so it needs its own guard. I cannot rely on PrepareProfile having validated the input first.

I check the x and y values and CustomDatumValue together in one RequireFinite call, before any string is built or the block is touched. That way nothing partial is written. The datum is checked even when the datum is automatic, because PrepareProfile notes that the value is written into the record regardless. A test should pass a NaN x, an infinite y, and a NaN datum, and expect each to raise the error without writing anything to the block.